The poll thread cannot tell a rigctld link that is gone for good from one that only failed a request. If the server closes the connection, an exchange fails or times out, or a reply line runs too long, the client stays dead until someone reconnects by hand. The rigctld back end should report why its link was lost, so the poller can reopen it. A deliberate stop must not count as a loss.

Today close_link(why) stores `why` in closed_ and closes both descriptors, so every later call fails with that message. Nothing outside the client can ask whether the connection is gone and why. Other back ends (flrig, serial, Flex) are gaining a link_lost() on Rig that the poll thread probably uses to decide when to reopen. So RigctldClient overrides link_lost() and returns a new lost_ member. I give close_link a second argument, `lost`. It is the human reason for the loss, which is different from `why`, the message later calls fail with. fail_exchange passes vx::os_error_text(err). The too-long-line path passes "a reply line was too long", and a server close passes "the server closed the connection".

The stop flag is the edge case. When an exchange is cancelled by ECANCELED, closed_ becomes kStopped. That is a shutdown, not a lost link, so lost_ is set only when *closed_ is not kStopped. The early return on an already-closed link keeps the first reason. A test should check three things: link_lost() is nullopt while the link is up, it gives the server-close text after the peer hangs up, and it stays nullopt after a stop.